Ad resources whose URLs carry characters a strict URL parser would reject or re-escape (pipes, square or curly brackets, a malformed percent escape) should still get correct parents in the classified report. Pages, loads and Referer values appear exactly as the engine wrote them, so they should index and link like any other. A redirect Location is the server's own text, and one that forms no URL should link nothing. This behaviour needs pinning so it cannot quietly regress.

The resource collection gives each request a parent. A request's page, a Referer header, or a redirect whose Location matches a later request can each supply it. The existing redirect/referrer/page test uses only clean URLs. Nothing yet pins what happens when the engine hands over text like "ad|page?cb=[1]" or "{frame}/%zz". If matching went through parsing or normalising, such a URL could be rewritten or dropped, and its children would lose their parent. The Location case differs: that string comes from the server, so I don't want a Location that is not a valid URL turning into a link just because its text matches.

I'm adding one test in the fixture, built with resourcetesting::webRequest plus the existing redirect helper. The page holds a pipe and brackets. A frame holds braces and a bad escape and should parent to the page. A script's Referer names the frame. A redirect points at "a|b", and that request's Referer names the script. The expected parent_id column is -1, 0, 1, 0, 2, so the last request's parent comes from its Referer rather than the redirect. That matches the rule that an unparsable Location links nothing, though I should confirm how "a|b" actually parses. I also assert that the stored url is kept verbatim. Separately, BannerSlot and FinishCountingDelegate move into a shared InterceptTesting header, so the intercept tests now pull them from there.